A saved game does not record whether it was begun in the no-guessing mode or whether a hint was used. When such a file is opened, the game cannot tell which mode's best-time list it belongs to, and a hinted game could still earn a time. The file should carry both facts and restore them on open. Files of classic games with no hint should stay byte-for-byte as they are today, and older readers should not be disturbed. The fuzz target for the saved-game decoder has to hold the decoder to this new contract.

The fuzz target feeds arbitrary bytes to SavedGame::Decode. Today it checks that an accepted file re-encodes to exactly the header plus cells, and that this used length fits within MaxFileSize. Its sentinel game and its same() comparison look only at size, mines, type, seconds, Started and cells. The decoder now reads an optional trailer straight after the last cell: the TrailerMagic bytes followed by one flags byte, TrailerSize in all. Only FlagNoGuess and FlagHintUsed mean anything. Encode writes the trailer only when one of those flags is set. So the fuzz target's old claim, again == bytes.first(used), is false for any input whose trailer sets a known flag.

I'll work out in the fuzzer what the flags should be, independently of the decoder. There is a trailer only if at least used + TrailerSize bytes are present and the magic sits exactly at used. Then flags is that byte masked with KnownFlags, and otherwise zero. NoGuess and HintUsed must match those bits. The re-encoding must be the first used bytes plus magic and the masked flags byte, or nothing more when flags is zero. This pins down several edge cases: unknown bits are dropped, a magic with no flags byte is ignored, a magic one byte late is ignored, and a trailer whose known bits are all zero writes nothing back.

The bound check changes too. used + TrailerSize must fit within MaxFileSize, so that the largest board with a trailer is still a file the game can have. It goes after the flags checks. The sentinel gets NoGuess set and same() compares both new fields, so a refused decode that overwrites the flags is caught. I'll update the header comment to describe the new contract. The unit tests, the encoder and the seed corpus of trailer files are changing alongside this. The loader, and the code that picks the best-time list, probably need a look so the restored mode and hint are actually used.